File-type registration on freedesktop systems gets some extensions wrong and can take over other programs' defaults. An extension the MIME database does not know by name, such as ".jfif", gets a private type of ours even though its files are plain JPEGs. A private type left by an older release keeps winning even once the database knows the extension. Offering one of our verbs on an existing type can quietly make us that type's default. Extensions should resolve to the type the desktop really uses, by name or by content. Stale private types should be cleaned up. Adding a verb must leave the user's current default alone.

Today `MimeTypeOf` checks our own package file first and returns its entry for the extension if there is one. Only after that does it ask `QMimeDatabase` by file name. Two problems follow. An extension the database does not know by name, like ".jfif", gets an `application/x-quenbrook-` type, although its content is JPEG and other applications handle it as `image/jpeg`. And once such a type exists, it overrides the database forever, even after the system learns the name. I want the order reversed: the database's answer comes first, and our package is only the fallback.

"Known" has to cover content as well as name. The picture code already maps extensions to a `PictureFormat`. So when the name lookup fails, I can walk `PictureFileTypes()`, find another extension of the same format, and use the type the database gives that one. A run-length bitmap counts as a bitmap for this. A subtle point: after `update-mime-database` runs on our package, the database itself answers our private type for the extension by name. The name lookup must therefore ignore anything under our type prefix, or a stale type would look "known" and never go away. This check only needs the database and the format table, so it can be a static `KnownMimeTypeOf`.

Stale private types need actual cleanup, not just bypassing. Before `GetExtensionClass` resolves anything, I drop every package entry whose extension is now known. I delete the package file if nothing is left, otherwise I rewrite it, and I rerun `update-mime-database` only when something was written. Each forgotten type also comes out of the user's `[Default Applications]` and out of the `MimeType` lists of our own desktop entries. Otherwise those entries would keep advertising a type that no longer exists.

The second problem is in `SetVerbCommand`. When the class name is itself a MIME type, we add it to a verb entry in the user's applications folder. With no list choosing a default, launchers fall back to any installed entry that lists the type, and the user's folder outranks the system's. Our entry would silently become the default. So before listing the type, I record the present default in the user's mimeapps.list. That needs `MimeApps::defaultApplication` to say whether its answer was explicitly chosen or only inferred. It counts as chosen only when it comes from a `[Default Applications]` entry under the exact type name in a file named mimeapps.list. Defaults found through defaults.list, an alias, `[Added Associations]` or the cache get pinned. `GetExtensionClass` then reads `.desktopId` from the returned struct.

While touching the entries, I add `TryExec` with the command's program, taken as the first argument of `CommandArguments`. Our entries then disappear from menus if the program is removed. Exec also gets `FileManagerMark`, probably so the program can tell it was started from a file manager. `ExecLine` needs to accept that mark, which still needs a check in the command-line code. `TryExec` also goes into `EntryKeys` so it is written in a stable order, and the class entry's Exec and TryExec are updated together.

Tests should pin down several things. ".jfif" resolves to `image/jpeg` even where the database lacks the name. A leftover private ".jfif" package entry is removed along with its user default and its mention in our entries. Offering a verb on the cursor type keeps the system viewer that defaults.list names, and the same holds for the icon type's alias default. The user's existing EMF default pointing at a missing program is not overwritten with something else. Written entries carry `TryExec`.